Three of the sample tracks, Twin Spire, Big Wheel and Summit, are laid out so that a climb runs straight into a change of heading, and the descent runs straight into the closing piece. That does not fit how the computer ships steer: on a level piece they turn, and on a climbing piece they only pitch. These tracks should be re-laid so that every climb and descent meets level track before any turn, and each lap still closes at the start. The balance checks should then also cover an easy early track and a harder middle one.

Each entry in kTracks holds one or more strings of pieces. Most start with the common "0913B3" opening heading +z, and all close on label 1. In the Twin Spire string, the run of climbing pieces marked 4 goes directly into a piece marked 1. The descending run marked 5 then goes straight back to a 3 and closes. Summit repeats that shape after its longer climb. In Big Wheel the u-pieces go up on 4, turn to 1, come down on 5 and close on 3, with no level piece at either end of a climb. I read the digits as a piece's heading or climb direction. I am inferring that from how the other tracks use them, not from a definition I have checked here.

The steering the ships use settles the matter. SteerTowardWaypoint only turns on a node whose climbKind is 0. On a climbing node it only pitches toward the waypoint. WaypointReached also measures distance differently for each climb kind. So a climb that becomes a turn with no level node between them is probably where a ship misses its waypoint and has to be pushed on by the stuck-ship recovery. That makes these three tracks a poor test of the field.

I will keep each track's character: the climb, the top and the descent stay. After the climb I add a level piece in heading 3, then turn on the level through 0 and 1. At the bottom of the descent I turn back through 1 and 2 to 3 before closing. In Big Wheel the outward and return legs become separate level stretches, joined by u-turns 0, 1, 2, 3 on the flat, with straights and a ramp-like r piece on the way home. I could instead teach the steering to turn on climbing nodes. But that would change how every other track races, so the data is the right place to fix this. Labels and names stay the same. Focus keeps its checkpoint names, and the other entries are left alone. The closing "^0" must stay last so each lap still closes at the start.

I still need to check that each new string builds a closed, non-overlapping loop. The heading changes have to add up, and on Summit and Twin Spire the return leg must come back to the start height. I have not checked this against the track builder.

The balance test should say what the new layouts mean. On track 2 and on track 10, a free ship left to the walls stays in the pack. The better ship wins on track 2 and only trails on track 10. Cases like these would catch a layout that strands the field, and would also show whether Big Wheel now ranks as a harder track.